Whenever the game mode changes, the command-line box must show the new mode's empty line, not the old one. Right now the way the name is wrapped in the console line's prefix and suffix is written out in several places, and the mode routines need a separate fix-up to get the empty line right. I want one definition of that line and a reset that keeps the two boxes in step.

Today the name-editing code builds the console line in three places. rebuildNameBoxes and composeCommandLine each join LinePrefix, the name text and LineSuffix by hand, and startNewName joins LinePrefix and LineSuffix by hand. The mode routines also call startNewName before they set the new prefix and suffix. Because of that, they need their own showEmptyLine helper to redraw the command-line box a second time. I want one local helper, framed, that joins the prefix, the text and the suffix, and all three sites should use it. startNewName then uses it with empty text. The routines will set LinePrefix, LineSuffix and Table first and call startNewName last, so the extra redraw goes away. That is better than keeping showEmptyLine, because the framing then lives only in the name-editing code.

In startNewName, the two loops that clear glyph and then set fragment to a single space can become state.cells.fill(NameCell{}). That only holds if a default NameCell really has an empty QImage and a fragment of exactly " ". I need to check the struct's member initialisers before I rely on it. If they don't match, I'll give NameCell those defaults. Tests should pin down that right after each mode switch, composeCommandLine and commandLineBox equal the new mode's empty line. Every cell should read back as a blank glyph with a single-space fragment, and CursorPos should be 1.